Glyph bounding boxes on a page are always the nominal box: from 0.2 em below the baseline to 0.8 em above it, as wide as the advance. This box is loose and ignores the real shape of each glyph. Now that fonts can supply glyph outlines, each glyph's box should tightly enclose its outline whenever one is available. The nominal box should remain only as a fallback, so that text extraction and hit-testing get accurate geometry.

Today `glyph_box` ignores `font`, `item` and `glyph_matrix`. It always scales `text_to_page` by a thousandth and maps the rect from 0 to max(width, 1) horizontally and -200 to 800 vertically. A placeholder comment already says what should happen instead: when `font.outline(item)` returns an outline with at least one point, take the bounds of its points through `apply_rect(glyph_matrix, ...)`. So I ask the font for the outline and walk its `PathCmd` list. I skip Close commands. For a CurveTo I fold both control points into the bounds, as well as its end point. Using control points gives a box that may be slightly loose, but it always contains the curve and is cheap, so I don't solve for curve extrema. If the outline has no points, for example a space glyph, the bounds stay at the ±INFINITY start values. The check x0 <= x1 && y0 <= y1 then fails and I fall through to the nominal box. That keeps a positive-width box for blank glyphs.

The new code needs the outline and path types, so I include the glyph header. The header comment on `glyph_box` should describe the outline-first behaviour. The page-text test currently pins the exact nominal box [20 26 32 46] for "a". Now the substitute font's outline decides that box, so the test should check that it lies within the nominal box, within a small tolerance, and has positive width and height.